The Team Rules page, like the other editor pages, reads and writes one process-wide settings object. It cannot edit any other copy of the options, and it cannot be tested on its own. It also carries its own slider plumbing: it sets up each slider by hand, catches scroll messages to refresh the value labels, and reads slider positions back from the controls when saving. The page should work on whatever settings it is handed, with slider and label kept in step the same way on every page. What the operator sees and what gets saved must stay the same.

Today TeamRulesPage reaches the global serverSettings directly. In OnInitPage it calls SetSlider on each of the three trackbars (friendly fire for team and allies on 0 to 100, mirror percent on 1 to 200) and stores the returned position in the bound integer. The value labels are bound with BindInteger only. OnHScroll then works out which slider moved, copies its position into the member, pushes that one label and marks the page modified. Commit calls Pull, then ignores the members for the sliders and reads SliderPosition from the controls again. Finally it calls one named setter per option, such as SetFfTeam and SetMirrorCash.

The core problem is the global. The other pages in this pass, AdvancedPage and RulesPage, move to taking a ServerSettings& in their constructor, and ServerSettings itself becomes the front end's copy that reaches the engine through its host's gate. I'll make TeamRulesPage do the same. It will hold settings_ and read and write only that. Its owner will probably have to pass the reference when building the page, and I still need to check that call site. Once the reference is in place, the PageControls and ServerSettings includes can go, assuming the header brings in ServerSettings.

For the sliders I'll use BindSlider, which pairs the trackbar with its label and carries the range. That removes OnHScroll entirely. OnInitPage then only has to turn each stored fraction into a position with FractionToPosition before Push. I'm not adding a page-local handler, because keeping one would leave three hand-written branches, each of which can drift out of step with the others' label handling. RulesPage passes false to BindSlider so a hand-edited max-players value isn't clamped. Here I keep the default clamping, which probably matches the old behaviour: SetSlider's returned, clamped position was stored as the member.

Commit no longer calls Pull. On RulesPage, callers move to PullAndCommit, so pulling becomes the caller's job and Commit just writes the members. I need to check that the base class's apply path pulls first and stops when Pull refuses. Otherwise an empty cash field would no longer block a save. Commit writes through settings_.Set with a pointer to the ServerSettings member, in place of the named setters. It uses the bound positions ffTeam_, ffAllies_ and mirrorPercent_ converted with PositionToFraction, not values read back from the controls. That is only correct if BindSlider keeps those members current while the operator drags.

Smaller fallout: OnCommand picks up the extra HWND argument, and Enable becomes plain EnableWindow. I also call ApplyEnableRules after Push rather than before, so the enable state is settled once every bound control has its value. The bind order in the constructor stays the same: the check boxes come before the cash field, so a BN_CLICKED on mirror damage or TK punish still reads the flags even when the field's complaint stops the pull.

A test should build the page on a local ServerSettings and check that opening and saving it leaves the fractions and counts unchanged in that instance. It should check that moving a slider updates its label and marks the page modified. It should check that toggling mirror damage or TK punish enables and disables the matching controls. It should also confirm that an empty cash field still lets the flags through on a click, and that a refused pull stops the save.